The setup writes installed files without looking at what lies on the way to them. If the product folder, its language folder, a folder in between, or the target file itself is a junction, symbolic link or mount point, the write lands somewhere else, possibly on another program's files. The installer should detect this and refuse to write through any such link.

Today the file code only normalises paths and checks folder relations such as IsSameFolder and IsBelowFolder. Nothing asks whether an entry is a reparse point, so InstallFile follows whatever links it meets. I am adding a helper beside those path routines that takes the owned base folder and the target and returns true when any step passes through a link. It asks IFiles::IsLink, the new non-following query, which means this file now needs platform/Platform.h. I prefer this to opening the target and checking where it really resolves, because it fits the IFiles fakes and stops before anything is written. When nothing can be vouched for, the answer is true: either path fails NormaliseFullPath, or the target is neither the base nor below it.

The walk starts at the base without its final backslash. It then extends one backslash-separated name at a time, exactly as the target spells them, until it reaches the whole path. A bare drive root like "C:" is never asked, which is why prefixes of two characters or fewer are skipped. A share's root is longer, so it is asked like any folder. With pathMayBeLink the last entry is not asked, since deleting a link removes only the link. The exception is when that entry is the base itself, which is always checked. Tests should pin down each case: a link at the base, at an intermediate folder and at the target; the pathMayBeLink skip; a drive-root base; an unresolvable path; and a target outside the base. The callers also need a look, starting with InstallFile's owned-folder choice.